When a delivery report has been handed over and its transcript cannot be deleted afterwards, for example because the file system has turned read-only, the job still looks like an unsent report. On the next retry the same report goes out a second time, and it keeps going out on every retry. The failure is also never logged. A report that was sent must never be sent again while the agent runs. A transcript that cannot be deleted should be logged as an error and cleaned up later. Giving up on such a run must not produce anything further.

Today `CReportRunJob::Run` relies on the files to decide whether a run is still pending. If the transcript or the mail is missing, the run counts as sent or removed by hand. Otherwise the reply program is started. After `AnswerResult::done`, `Remove()` unlinks the transcript and then the mail, but it ignores the result. If the reply program and `Remove()` both fail to delete the transcript, both files survive. The next `Run` finds them, starts `RunReplyProgram` again, and sends the report once more. `GiveUp` has the same blind spot, because it only checks whether the mail exists.

I make `Remove()` return whether the transcript is gone. An `unlink` that succeeds counts, and so does one that fails with `ENOENT`. The mail is still unlinked, but its result does not decide anything. The transcript is what makes a run a run. When `Remove()` fails after a successful send, I set an in-memory `m_bSent` and log an error with the path and `strerror`. I return `later` so the queue keeps the job. A job marked sent only retries the removal and never calls the reply program again. `GiveUp` treats such a job as done.

I could mark the run as sent on disk instead, but a file system that refuses an unlink will probably refuse a new file too. So the flag lives in the job, and the log message says plainly that it only holds while the agent runs. After a restart the files would probably be picked up again, and that limit is stated rather than hidden. The "sent" notice now comes before the removal, so it is logged whatever happens to the files. The header needs the new return type and the member.

A test should make the transcript unlink fail and check these points:
- The first `Run` sends once, returns `later` and logs the error.
- Later runs never start the reply program.
- `Run` returns `done` once the unlink succeeds.
- `GiveUp` on a sent job returns true without sending anything.